A running track on an effect instance should belong to that instance for its whole run, whatever else happens on the layer. Today that is not assured. Another effect above it may be deleted, the layer's effect list may be reordered, the instance may be duplicated mid-track (and the host may set the two copies up in either order), the source may be deleted while its copy tracks, or the host may quit. The track's results, stop key, undo step and cleanup should stay with the instance that started it, and no other instance's keys, state or undo history should change.

The job talks to its instance through a handful of generic calls: one to enter its context, one to store its stop hook, one to forget the analysis, and one for the report. The existing test that makes a single call fail expects this, counting "forgetting the analysis" as call 3 and "the report" as call 4. So each step reaches the instance with one call and trusts that whatever answers is still the instance that started the track. How the job finds that instance again probably needs a look, but nothing in it checks who answered. If it finds the instance by its position among the layer's effects, then deleting X above it or reordering the list makes the job's writes, stop hook and report fall on a neighbour. A duplicate is also a risk. It comes back from the same flat data as its source, so it can look like the source's owner.

My plan is for every block of calls to first ask the instance for its token and only then make the call it came for. A token names an instance and not a place, so a moved instance is still found and a copy is not mistaken for its source. I could trust a stored index instead, but that is exactly what deletion and reordering break. I could also trust the sequence data, but a duplicate made mid-track shares it, and the host may set up the copy before the source. The cost is more calls per block. The failure-injection test has to count again. Entering is calls 1 and 2, the stop hook 3 and 4, forgetting the analysis 5 and 6. The report is 7 to find the instance, 8 and 9 to remove the stop hook, and 10 and 11 to report. The cases then fail calls 6 and 11, and the analysisKept flag still confirms the failure fell on the call meant.

The edge cases I want tests for are these. X above A is deleted, A is moved below B, or B is moved to the top, with B holding its own results at 4, 5 and 12. A key press after the instance above is deleted must still stop the track, within two ticks and before frame 11. A source A is deleted while its duplicate B runs its own track. A's track then writes nowhere, and B ends with frames 4 to 12 plus 19, one "Track" undo group, and no monitors left, so a key press passes through. A duplicate made mid-track must start without the track in either set-up order. The host quitting two frames in should act like a stop: frame 5 is written back, frame 11 is not, and the monitor, the record, the core tracker and the running state are all gone.

The reordering test should pin down several things. A ends up with keys at 4 through 12 with small corner errors. B's keys and state text stay unchanged. Exactly one new "Track" undo group appears, and reverting it leaves A at 4 and 12 with B untouched. The live object handle count returns to where it was.

The host simulation has to support all of this. It needs a way to move an effect, duplication with a chosen set-up order, and effect references that follow their instance after a move. The sequence data tests should run under both orders, and a studmark test should show that deleting an instance ends only its own pending drag.

For the report, the token lookup comes before removing the stop hook. That way a deleted instance is not written to, and the job can still end cleanly.